The main window builds a printer object as soon as the program opens. That loads the system's print support at start-up, so every learner waits for it, including those who never print. Start-up should skip this cost. The printer should still be the program's single shared one, set up from the menu and used by every print command.

Right now TForm1 holds a QPrinter by value as printer_, and printer() hands back a reference to it. Because it is a member, it is constructed with the main window. Creating a QPrinter loads print support, so start-up pays that cost every time. It also forces the header to include QPrinter, and every file that includes the window header pays that compile cost too. I'll hold it in a std::unique_ptr instead and create it on the first call to printer(), which moves out of line into the views source.

The accessor keeps its signature and still returns a QPrinter&. Callers stay the same, and settings chosen in page setup carry over to later prints because the same object lives on. The header can then forward-declare QPrinter. Any source file that calls methods on the printer now needs its own QPrinter include. I'll add it to the files I know of, and I still need to check the rest of the project for others. A test should check that printer() returns the same object on repeated calls and that nothing creates it before first use.